A client can send a chunked request whose chunk-size line (for example, a long chunk extension) or trailer section never ends. The server keeps reading it into memory with no bound. Request heads are already capped and answered with 431, and over-long fields are refused, but the chunked framing around a discarded body is not limited at all. I want such a request treated as malformed: the client gets a 400 Bad Request and the connection closes. Ordinary chunked bodies, including extensions and small trailers, must keep working, and the connection must stay usable afterwards.

Today `ServeConnection` reads into a default-constructed `beast::flat_buffer`, which grows as far as the parser asks it to. The local `RequestParser` sets `header_limit(kHeaderLimit)` (1 << 20). It refuses any field whose name or value is longer than `kFieldLimit` minus two with `header_limit`, and it drops the body through `DiscardBody`. As I read Beast, `header_limit` bounds the request head only. A chunk-size line has to be complete before the parser can use it, and the trailers come after the body. So an endless `1;xxxx…` line or an endless trailer value keeps returning need-more, and the buffer keeps growing.

A check inside a parser callback can't fix this, because those callbacks fire only after a whole line has arrived, and by then the memory is already spent. The one place that sees every byte before it piles up is the read buffer. I'll construct the buffer with a maximum size, `kReadBufferLimit`. When the parser can't finish a line within that space, the read fails with `bhttp::error::buffer_overflow`. The limit has to leave room for a head right at the header limit, so legal requests still parse. I'm moving `RequestParser`, `DiscardBody` and the limits into `http/request_parser.h`. That keeps the buffer limit next to the header limit it depends on, and the parser can probably be reused and tested on its own. After the move, `<limits>` isn't needed here, and the include changes to match.

`buffer_overflow` comes from the same error category as the parse errors. So it should land in the branch that answers malformed requests rather than in the 431 branch. The full condition on that branch is cut off where I'm reading, so I still need to check that `buffer_overflow` actually reaches the 400 answer and isn't treated as a normal client close. I'll note in the comment there that this error means an over-long chunk line or trailer. The answer then goes out through `WriteErrorAndLinger`, so the 400 arrives before the close even though the client is still sending.

The test should cover both sides. A chunked POST with an extension (`5;ext=1`) and a small trailer gets its normal answer, and the same connection then serves a following GET. On separate connections, a chunk line of `1;` followed by about 1200 KiB of data, and a trailer value of the same size, each get a reply starting with `HTTP/1.1 400 Bad Request` and a server-side close. The 1200 KiB is chosen to go past the 1 MiB header limit, so the read-buffer limit must be below that size for this test to exercise it.